The store-discovery tests cover Thunderbird twice. One test checks every kind of store in its discovery order, but with only a single relative profile. A separate test covers profiles at absolute paths and every account inside a profile, but leaves out all other store kinds. The two overlap, and neither shows how Thunderbird stores sit among Maildir, mbox directories and the spool. I want one scenario that pins the full discovery order with a realistic multi-profile Thunderbird setup, so the suite stays small but loses no coverage. Related tests elsewhere are being tightened the same way.

Today `FindsEveryKindOfStoreInItsOrder` builds a home with a Maildir, `Mail/` and `mail/` mbox directories, and a single relative Thunderbird profile. That profile holds Local Folders and one ImapMail account, and `MAIL` points at a spool file. The test expects Maildir, Mail, mail, Local Folders, imap.example.org, then the spool. `ThunderbirdProfilesAnywhereWithEveryAccount` builds only Thunderbird. It has a work profile with `IsRelative=0`, listed first in profiles.ini, and a home profile under `Profiles/x.home`. It expects Local Folders, pop.example.org, then the IMAP account, and it checks that a dot-prefixed `.hidden` account directory is skipped.

Neither test pins what matters once both are true: where the stores from several profiles, some at absolute paths, land relative to the non-Thunderbird stores. A regression could move the second profile's accounts after the spool, or mix them between `mail` and the first profile, and neither test as written would catch it. Keeping both also doubles the fixture for the same walk.

So I'll fold the second test into the first and rename it to say it covers every account of every profile. The profiles.ini gets both profiles, with Profile1 (absolute, under `elsewhere/work`) written before Profile0, which is relative and marked `Default=1`. The `StartWithLastProfile` general section stays. The home profile gets Local Folders and a POP account. The work profile gets the IMAP account and the hidden directory. I'll keep the IMAP name imap.example.org from the first test, so the expected list reads Maildir, Mail, mail, Local Folders, pop.example.org, imap.example.org, Inbox (spool). The home profile's stores come before the work profile's even though the work profile is written first in the file. That ordering is inherited from the old standalone test. I'd guess it follows profile number or the default flag rather than file position, but I should check the discovery code before the name of the test claims more than that.

Some edge cases need to survive the merge. The hidden account must still be excluded. The IMAP INBOX stays an empty file, as in the original first test, so the assertion stays about discovering the account directory and not about reading it. The absolute path is built from `home / "elsewhere/work"`, so it stays inside the temporary home.

The other discovery tests, such as the Maildir variable and symlinked directory cases, stay separate because they pin distinct behaviour. The Walk and Maildir message tests are getting the same treatment in parallel, and they need nothing from this file. What the merged test must pin is the exact full order, with every account of every profile present and hidden ones absent.